When a meter is upgraded today, nothing records who was running the bench. That holds for both the one-off upgrade command and the station command. Anyone auditing the record afterwards cannot tell which person handled a given meter. The upgrade and station commands should each accept an operator's name on the command line, and that name should go into the record alongside each meter's outcome. The name should obey the same rules as a unit id: printable, and no longer than a unit id may be. A name that breaks these rules should be refused as a usage error before anything runs.

The command-line setup builds the upgrade and station subcommands from helpers: addUpgradeOptions, addStationOptions, and addMeterChoice. Nowhere does it capture who is operating. A separate word-scanning helper, takesValue, keeps a fixed table of options that consume the next word, so that the value is never taken for a subcommand name. Any new valued option has to be added to that table. Otherwise something like "--operator upgrade" would be split wrongly.

I'll add one helper, addOperatorOption, that attaches "--operator NAME" to a command and binds it to options.operatorName. I'll call it from both addUpgradeOptions and addStationOptions so the two commands share one definition. For validation I'll reuse checkUnitIdText from unit_ids.h instead of writing another printable-and-length check. The bench-file reader holds its operator value to the same rules, so the two paths stay consistent. The checker runs on withoutBlanks(text), which probably strips surrounding blanks. That matches the callers, which also store withoutBlanks(options.operatorName) in the record and ledger. It returns an empty string on success, and on failure it returns "the name: " followed by unitIdRefusalText. One open question is the empty case. As I read it, the command-line check refuses anything that is not None, including Empty. The bench file, by contrast, tolerates Empty. That seems right to me: typing "--operator" with a blank value is an error, while an empty bench line just means nobody is named. I should confirm that CLI11 runs the check only when the option is given, so omitting it leaves operatorName empty.

Elsewhere, recordCurrent and upgradeMeters pick up the name, and the station command lets the command line win over the bench file. Tests should cover several things. The option should be accepted on both commands. Blank-only and overlong names should be rejected. Surrounding blanks should be trimmed when checked. And takesValue should treat "--operator" as valued, so that a name that looks like a command word doesn't switch the command.